Typing an account into the slip editor runs a catalogue look-up that overwrites the sender's name, taxpayer number and reference number with whatever the catalogue returns. When the account is unknown, only partly typed, or the entry has blank fields, this can wipe out text the user already entered. A look-up should fill a field only when the catalogue actually has a value, and never clear anything. Field edits, including the fields a look-up fills, should also be undoable as one step, with the undo and redo commands naming the field.

Right now DataChange, on a change to the sender's account, calls SetFieldText for the name, taxpayer number and reference number with FData.Posiljaoci.FindNaziv, FindBroj and FindPoziv. It does this whether or not the account is known. Those finders probably return an empty string on a miss, so each keystroke of a partial account can blank fields the user filled by hand. The recipient account, and picks from the senders window and the code-catalogue windows, need the same rule.

I want the rule in one place, as plain functions in this rules header that take a catalogue and return the writes to make. LookupWrites drops every pair with an empty value. SenderLookup and RecipientLookup return nothing when IndexOf finds no entry. SenderPick and EntryPick cover the window picks; for municipalities and revenue types, EntryPick writes only the code. Kept apart from the form like this, the rule can be tested without a GUI, and typing and picking cannot drift apart. It means including the catalogue header here, and the form applies the result through a WriteLookup helper.

For undo, each field edit and the look-up writes it triggers should become one step on the file's stack. That lets the stack's clean state tell when undoing has led back to the file as saved. The form sets Snimljena to false instead of calling MarkChanged for fields, and keeps MarkChanged for the notes. The undo step needs the name the user knows the field by, so FieldCaption maps every editor field to that name, and UndoCaption builds "Poništi: Datum uplate" or just the verb when there is no step. The test should pin down that:
- a known account writes only its non-empty values, and letter case does not matter;
- unknown, partial or empty accounts write nothing;
- picks write the code when it is not empty, and write the name only when the entry has one;
- both forms of the caption come out right.